The offline tools (render, check, profile, benchmark) run the saver's loading steps and then fly a camera of their own, with their own start position and hard-coded speed. The saver run starts through the run core instead, so tool frames can drift from real saver frames. The tools should start their flight the same way the saver does, at the factory camera speed.

Today LoadSceneFolder builds a throwaway RunState just for the loading steps. It calls LoadRunWorld, then SelectStartWorld directly. Every tool but check then makes a separate CameraController, sets its frame, and FlyTo places the eye at a fixed position, starts the flight and scales it by CameraSpeedFactor of a local default of 50. That is a second version of the saver's flight start. It can drift from the run core's BeginRunFlight, which picks the start world and starts run.camera's flight from the loading pose.

I'll have LoadSceneFolder take a caller-owned RunState and call BeginRunFlight at a factory speed of 50. FlyTo then works on that run, using run.camera and run.speedFactor. Each caller declares a RunState, passes it in and draws with run.camera. The benchmark fixture keeps its run as a member. UnloadSceneFolder keeps a fresh RunState, since no frame is drawn through the run core. A test should pin down that a rendered frame after a fixed number of seconds matches the saver's start pose and speed.